The damaged-project test opens each hostile record and checks that it is repaired, but it leaves no visual record. When the test run takes screenshots, it should capture the "Damaged Project" message for each case and the main window after the project opens. That lets a reviewer see what a user actually sees.

Today, in EachHostileRecordIsToldRepairedAndOpensAtOnce, the ModalHandler gets PressButton("No") directly, so every modal is dismissed and none is pictured. To capture the message I wrap the answer in a lambda. It checks the modal's windowTitle against "Damaged Project" and only then calls SaveScreenshot. Afterwards it always forwards to PressButton("No"), so the existing answer behaves as before, though the screenshot is taken inside the timing around OpenProjectFile. The title check keeps any other dialog from being saved under the damaged-project name. Naming each file with the case index n keeps the cases from overwriting each other. The lambda therefore captures n by reference.

After the view checks, I save MainForm under a matching "_opened" name, which pictures the repaired plan. I need the screenshot support header. I expect SaveScreenshot to do nothing unless pictures are requested, which still needs a look. If so, the test's assertions stay unchanged and normal runs are unaffected. I also want the labels in each picture to be right, which depends on the label checks elsewhere being correct.